The USB console output has drifted from the established text layout. Input events end with a stray line break, so consecutive events leave blank lines. The formatter and card report insert extra breaks. The partition table prints "0X" prefixes where plain hexadecimal is expected. Tools and users reading the stream rely on the exact layout, so it should match.

Right now `evento_entrada` writes a line end, the "Activada entrada"/"Desativada entrada" text with the number, and then another `linea()`. Because every event also begins with a line end, two events in a row leave an empty line. The fix is to drop the trailing break and keep the leading one, so each event text sits after a line end and is not closed by one. I could instead drop the leading break, but then the first event would run straight on from whatever came before it. The same extra breaks show up in `inicializacion_sd` after the OCR and in `initSizes`/`eraseCard` around "Blocks/Cluster" and "All data set to". `partDmp` also prints ",0X" before the boot flag and type, which needs to become a plain ",".

The console test should check that an activation directly followed by a deactivation reads "\r\nActivada entrada 1\r\nDesativada entrada 1". It should also assert that "entrada 1\r\n\r\n" never appears, which catches a doubled break after either event. The formatter output and the partition report need matching checks in the card tests.